Saving a document can leave a damaged or empty file if the machine loses power or crashes soon after a save. The new file replaces the old one before its contents are certain to be on disk. After a crash, the target should hold either the whole old file or the whole new one.

Today `replaceFile` copies the target's permissions onto the finished file and then calls `std::rename` to swap it into place. If the rename fails, it removes the finished file and returns an error. Nothing flushes the file's data before the rename or flushes the folder after it. The file system may therefore commit the new name before the data, and a crash can leave the target truncated. The atomic writer in the codec layer has the same bare rename. Rather than add flushing in two places, I'll move the logic into one shared `imaging::replaceDurably` and have both `replaceFile` and `writeAtomically` call it.

That function opens the finished file and fsyncs it. If that fails, it removes the file and reports the `strerror` text. It then renames and, last, fsyncs the containing folder. If the folder cannot be opened or flushed, the save still succeeds, because some file systems refuse and the whole file already sits under one name or the other. Two tests should pin this down. One uses strace on the benchmark save to check that an fsync comes before the rename onto the target and another comes after it. The other checks that the target ends up with the new contents and the temporary file is gone. It also checks that a missing source gives the "could not be written to the disk" error and leaves the target in place.